The input form accepts negative amounts in boxes where a negative figure makes no sense, and it gives no sign that anything is wrong. Accountants often type a subtracted figure in parentheses, such as "(1,040,200)", into a field that the analysis already subtracts. The form takes it as negative, so the result is quietly wrong. Such boxes should be marked in a way that does not depend on colour alone. For the parenthesised case, the user should be asked once whether the positive amount was meant. Leaving a field should also count as one step of the form's undo.

Today, leaving an amount field runs `amountLeft`. It asks `ControlExtend::AmountLeft` whether the typed text is taken. If it is taken, the function simply returns. If it is refused, it restores the value on entry, shows a message and beeps. A parenthesised amount is a valid negative number, so it is taken without question. `showValue` only sets the box's text to the target's value. `left()` reports a text-change error and then ends. Nothing tells the rest of the form that an edit step has finished.

I want to handle two separate problems. The first is the question. It belongs right where the amount is taken, so I call a new helper from the Taken branch of `amountLeft`. It runs only in narrow cases. The field must not be a month figure. The trimmed typed text must both start with "(" and end with ")". The value the target now holds must begin with "-". That last check matters for "(0)", which normalises to no sign, and for anything the target has already rejected. Whether the field is one the analysis subtracts, and the wording, are decided elsewhere. If that wording comes back empty, I stay silent. The question offers "Use" and "Keep" buttons naming the amount without its sign. Only on Yes do I store the unsigned value and mark the document changed, and only if the value really differs. I build the amount from the formatted value, not the raw typing, so the question shows what the field will show.

The second problem is the mark. Deciding which fields are wrong needs the whole form, so the field only exposes what a caller needs: its label, its bound property, its current value, and a way to set or clear a mark with a reason. The mark is a warning icon added as a leading action. I create it lazily, so unmarked fields carry nothing, and it is hidden rather than removed when cleared. The icon carries the meaning without colour. On top of that, a red frame is painted after the base paint. The reason also goes into the tooltip and the accessible description, so screen readers get it too.

I also adjust `showValue` to reapply amount formatting after setting the text. Undo and redo will refresh values through it, and an amount box should look the same afterwards as after leaving. This probably only matters for the thousands grouping, but it keeps the display consistent.

For undo, `left()` now ends with `context().stepDone()` whether or not an error was reported. That makes leaving a field the boundary of an undo step. The form must set up its undo and call the same hook after ticking a box or acting on a check. Cancel will probably now ask before discarding, so existing tests that cancel need a Discard answer queued.

A test should cover several things. A parenthesised amount in a subtracted field asks once, becomes positive on Use and stays negative on Keep. "(0)" and month figures never ask. Marked boxes show the sign and the tooltip, and the marks clear once the value is no longer negative. Undo brings back the value from before a field was left.